When a table has nonclustered indexes or text and image values, the data-page plan for reading it takes in pages from every IAM chain filed under the table's object id. Those index and LOB pages are then treated as data pages. Only the table's data pages should be planned, so that reads and damage reports reflect the real rows.

Today planTablePages looks up the objectId in file->iamPageMap. It hands every PageEntry found there to iamChainPages, and the resulting pages become plan.allocatedPages. That map collects all IAM pages carrying the table's id, whatever their index id. So the chains for nonclustered indexes and for text/image data (index id 255) are walked as well, and their pages end up in the data plan. The fix is to keep only entries whose indexId is 0 or 1 (heap or clustered index) before walking the chain. I prefer filtering here to having the reader skip foreign pages later. With the filter, allocationBroken also reflects only the data chains.

This matters for the reader. Its damage check used pagePlan_.ownsPage and now compares parsed.objectId against pagePlan_.pageObjectId. With that check, the table's own index pages that still turn up are not reported as missing. A table with only index-id-2+ or 255 entries now gets an empty chain; I need to check how iamChainPages handles an empty vector. A test should build a table with a nonclustered index and a text column and assert that the plan holds only data pages and that no PageMissing damage is reported.